The fuzz target for project images decodes its input inline. It reads the input as 8-byte patches of a place and a value and writes them into a copy of the image. Other project fuzz targets need to read their input the same way, and a second hand-written copy of this decoding would drift out of sync with the first. The input format should be defined and documented once, in shared fuzz support, and this target should use that shared definition.

Today LLVMFuzzerTestOneInput casts g_image to bytes and walks the input in 8-byte steps, stopping once fewer than 8 bytes remain or i reaches 8 * 4096. It reads each word pair through a local memcpy helper, Word. A place with the top bit set lands on a word-aligned slot inside ProjectSettings at kProjectSettingsOffset. Any other place picks block (place >> 24) % kPaneCount, marks that block in touched, and lands on a word-aligned offset inside that channel block. The touched flags tell the target which blocks to restore afterwards.

I'm moving this loop unchanged into fuzz support as PatchProjectImage. It takes the image, the data, the size and an optional touched array, and the header documents the format next to ResetWorld and WriteScratchFile. Making touched nullable suits targets that don't restore individual blocks. This target still passes its array, so its behaviour stays the same. The header needs only a forward declaration of shell::ProjectImage, and the word reader becomes a lambda in the implementation. That lets this file drop Word and <cstring>. I considered a header-only helper, but it would pull the shell layout headers into every fuzz target. A useful test replays one fixed corpus input and checks that the image bytes and the touched flags match the old inline loop, including the cap on patch count and a trailing partial patch that gets ignored.